The source in this regex-cost estimator, and in the files around it, does not follow one layout. Some lines run past the column limit, the bytes sum in `expansion_too_large` among them. Case labels are sometimes grouped several to a line and sometimes stacked, and short case bodies sit on their own lines in one switch but not in the next. I want the whole area brought into one consistent format that the formatter can reproduce and check. Behaviour must stay exactly as it is. The point is that later edits produce small, readable diffs instead of incidental reflow noise.

Right now the file mixes styles. Some statements run past the column limit, as the later wrapping shows: the `wcschr` loop in `read_bound`, the `iswxdigit` loop in the `\x` branch of `escape`, the `frame.alternatives` assignment on `|`, and the byte total in `expansion_too_large`. Other statements wrap by hand where the formatter would lay them out differently, such as the `member` expression in `class_ranges`. The switches are inconsistent in the same way. The escape switch puts `case L't': case L'n': ...` on one line with the return underneath. The atom switch gives every short body its own lines, including `case L'\\': return escape(fault);` and the `default` branches.

The cause is that these lines are not all laid out by one set of formatter settings. Nothing mechanical holds them together. Fixing lines one at a time would drift again, so I want to run the project's formatter over this file and its neighbours and accept what it produces. That gives one rule for everything. Each case label goes on its own line. A short single-statement body sits on the label line. Anything too long breaks after an operator or `=`, with continuation indentation.

Another approach would be to set the formatter to tolerate the existing mix, for example by raising the column limit or keeping grouped case labels. I'm not doing that. The long lines are genuinely hard to read, and grouped labels make it harder to see which characters fall through to which result. Stacked labels with the return on the last one make the `t n r f a e` group and the `b B < >` group easy to scan.

This is whitespace only apart from the fuzz test's includes, so the main risk is semantic drift, and I want to check the spots where layout interacts with meaning. In the atom switch, `case L'^':` must still fall through to `case L'$': ++i; return empty_cost();`. Both statements stay on the label line and in the same order. The atom switch's `default:` body keeps its `++i` before the return. In the `\x` branch the `for` loop keeps its single-statement body `++i`, which is simply moved to the next line. In `class_ranges`, the rewrapped `member` expression keeps the same parenthesisation: `iswctype(c, type) || (icase && (lower || upper))`. No token changes anywhere in this file.

The same pass touches the sibling files. `is_bre_special` gets stacked labels, and the `for` headers in `classify_bad_bound` and `text_without_counts` are wrapped. The `EXPECT_EQ` in the table test is wrapped, and the `BOUNDS` array initializer in the fuzz test is column-aligned. The fuzz test's includes also move to the fuller `engines/shell/...` form. That form is probably needed so the paths resolve however the build sets include directories, and the build configuration still needs a look to confirm it.

No new behaviour needs testing. The existing tests, including the table-driven `text_without_counts` rows and the nesting and fuzz tests, should pass unchanged and confirm that nothing shifted. What is worth pinning down is the format itself. Rerunning the formatter over these files should leave them unchanged, and a check of that kind in the build would keep the layout from drifting again.